The debug window's list no longer repaints after every log entry: it now catches up with the log in batches. But the benchmark's worst pass still calls itself "scroll and repaint each time" and reports only cost per entry. It cannot show how often the list really paints or how stale the screen gets behind a fast exchange loop. It also assumes the window is visible straight after opening, which no longer holds. I want the worst case to report paint rate and the delay until the newest line is on screen, with the old per-pass scrolling beside it for comparison.

Today the benchmark opens the window, calls processEvents once and prints the window's size. It then runs three passes through run() and report(): no event processing, events every 100 entries, and events after every entry, with the log cleared between passes. The last pass is labelled as scrolling and repainting each time. Each report gives wall and thread CPU cost per entry for the first and last blocks, and that is all it measures.

Two things in the window have moved under it. First, open() now shows the window beside the main window, and that only happens once the main window is on screen. A single processEvents is probably not enough, so the window size printed and everything after it could refer to a hidden window. I'll poll processEvents in 10 ms slices until isVisible() is true, giving up after 5000 ms. Second, the list named List_Debug now sits on a view model that catches up with the log at most once per frame. Per-entry cost alone no longer says what the user sees. What matters is how often the viewport paints, and how long after the last entry the newest line actually appears.

So I'll split the worst pass into a helper, worstCase, that takes a QListView. It clears the log and flushes events, then installs an event filter on the list's viewport that counts Paint events. It runs the same events-after-every-entry loop, timing the whole run, and reports per-entry costs as before. Then it waits, with WaitForMoreEvents, until the model's last row holds the log's newest line and its visualRect intersects the viewport rect. That wait is capped at 1000 ms so a stuck list cannot hang the run. It prints paints, paints per second and the on-screen delay. The check compares the text as well as visibility. Without it, a list that has scrolled to the bottom but not yet caught up would count as done.

To compare, I need the old behaviour without keeping it in the window. A second QListView is set straight on trafficLog(), with the same font and uniform item sizes. It sits at the window's geometry shifted down 10 px, so row heights and visible rows match. On entryAdded it schedules one zero-delay singleShot, guarded by a pending flag, so it scrolls once per pass of the event loop. The scroll sets the current index to the last row and scrolls to it at the bottom. It skips the scroll when the log is empty, since index(-1) would be useless. The debug window is hidden for this pass so its own repaints don't inflate the timings.

Cleanup needs care. The direct list must drop its model before closeWindow(), because the log outlives it and the list would otherwise hold a model that is still emitting. The worst size stays max(1000, entries / 10) with blocks of half of it, and the two earlier passes keep their clear between them. The header comment has to describe the passes anew, since there are no longer just two.

This is a benchmark, so nothing asserts on its numbers. The guarantees that the view catches up correctly belong in the unit tests of the log and the window: a single batched update after trimming and a reset when every shown line was trimmed. The row count of the list should only be checked with a retrying compare now that updates are deferred. What the benchmark should make visible is the paint rate of the batched list against the per-pass one, and whether its newest line still lands on screen promptly.